Every program that hands its services to display generation has to name the toolkit's default solid drawer itself. If it leaves that slot empty, solids get no drawer at all. The host has no reason to know that internal drawer. An empty solid slot should mean "use the toolkit's own drawer", so hosts only fill it when they really want a custom one.

Right now kProgramServices in the program's startup fills `.solid = genDefaultSolidHook`, and that is the only reason this file includes toolkit/display/solid_wireframe.h. HostServiceFunctions defaults `solid` to nullptr. dbInstallHostServices passes it straight to dbSetSolidHook, so a host that skips the field installs a null solid hook. The default drawer exists, but only hosts that spell it out get it. I could make the struct's default member value genDefaultSolidHook. That would drag the solid_wireframe header into the public services header. It would also still turn an explicit nullptr into no drawer. So I'll resolve it at install time instead: dbInstallHostServices uses `s.solid ? s.solid : genDefaultSolidHook`, and the include moves into that file.

Then the program drops its `.solid` entry and the include. The comment describing the services changes to say solids go to the toolkit's own drawer, and the struct field gets a note that empty means the built-in drawer. A test should check three things: installing with an empty solid slot sets genDefaultSolidHook, a custom hook passed in is kept, and solids still render in the program after startup. Other hosts that set genDefaultSolidHook explicitly still work, but they probably should get a look and be cleaned up.